One QCOMPARE in the test slots runs past the project's line-length limit. It checks which image each of the tray, layout and catcher labels shows. The line should be wrapped to fit the formatting rules, with no change to what the test checks, so that formatter checks pass and the file stays consistent.

The test builds a `shows` lambda that maps a QLabel's pixmap back to a name through `images.indexOf` and `names.value`. It then compares a QStringList of what `trayPicture`, `layoutPicture` and `catcherPicture` show against "MinTaskImg", "OneBoxImg" and "FCFCIMG". All of that sits on one long first-argument line. The cause is only width. The braced initializer list inside the `QStringList(` call makes that argument line too wide, and the second argument is already on its own line.

I break right after `QStringList(` and move the brace list to a deeper continuation line. That is how clang-format would reflow it. I could pull the actual list out into a local variable, but that changes the test's shape for a purely cosmetic fix, so I don't. The tokens, their order and the expected list stay the same, and nothing else needs to change. The test should still pass exactly as before.